Some lines in the test fixtures and the test model builder run past the project's line-length limit. Examples are the `detail_points` initializer in `frame_without_groups()` and several long assignments in the work-array writer. They should be brought within the limit so that formatting checks pass and the files stay readable, with no change in behaviour.

The `detail_points` initializer in `frame_without_groups()` puts all three five-float records on one line, and that line is too long. The other test helper has the same problem in a few places: the per-node support loop, the `design_options` ternary, the group-beams loop, the detail-point copy and the one-line body of `detail_point_mark`. Its trailing comments on `Beam::name` and `values` are also padded with extra spaces. This is purely a layout issue, probably something the formatter flags. Nothing here changes semantics.

I'll wrap each line the way the formatter would. The braced list gets broken after the opening brace and the three records stay on one continuation line. Long assignments break after `=`, loop bodies move to their own line, and the short function gets a normal block body. I'm not renaming anything or splitting the records one per line, because that would churn more than needed.

The values must stay identical, in particular beam 2's two points at 2.0 m and the nonexistent beam 9. The existing tests should pass unchanged, so no new test is needed.